When a folder listing finds a file and the archiver asks the OnConfirmProcessFile handler whether to add or move it, the handler learns only the name and the operation. To decide by kind, size, time or identity, it has to query the file system again, although the listing already knew all of this. That costs time on large trees and the answers may disagree with the listing. Handlers should be able to read what the listing found while they decide.

Today DoConfirmProcessFile takes only the file name, the operation and the confirm flag. It sets Confirm to true and then calls the handler. The selection code in AddFound already holds a TZAFoundFacts for each found entry, and that includes the search record, but it drops it at the confirm call. I don't want to widen the public OnConfirmProcessFile event signature, because that would break every existing handler. So I pass the record into DoConfirmProcessFile as a new pointer parameter, and the archiver keeps it in a member, foundEntry_. A public FoundEntry() accessor returns it. The member is set just before the handler runs and cleared back to null after, so that outside the call FoundEntry() answers null.

Callers that confirm files not found by a listing pass null, and FoundEntry() stays null for them. The override changes in TZAHost as well, and every other caller of DoConfirmProcessFile needs its argument list updated. I still need to check which callers those are. Clearing the member must also happen if the handler throws, or a stale pointer outlives the stack record it points to. A scoped restore handles that, and it also handles nesting. Tests should pin down three things. During an add or move from a folder scan, FoundEntry() inside the handler matches that entry's kind and size. It is null for confirmations that don't come from a listing. It is null again once the handler returns.